The simulator's option parsing and the surrounding sources do not follow one layout. Some compound statements are squeezed onto a single line, and continuation indents and short case labels are inconsistent from file to file. The sources should be brought to the project's standard layout with no change in behaviour, so that reviews of later real changes are not cluttered with formatting noise.

In ParseSimOptions, the value lambda packs both of its early-return branches onto single lines. One copies the inline value and the other reports "needs a value". The flag lambda's "takes no value" check and the empty --report path check are written the same way. The continuation of the "is not a number from … to …" message is aligned under the opening expression instead of using a plain indent. None of this is a bug, but it is the kind of style the formatter would rewrite anyway.

I'll re-lay out this file: each compound statement body goes on its own lines, and the wrapped message continuation gets the standard indent. Tokens, conditions and message texts stay exactly as they are. The return values, SimParse::Error for the --report check and false in the lambdas, must not move. The other sources get the same treatment in the same pass, such as the collapsed case labels in main, the expanded enums in the messenger header and the split case lists in ShapeOf. I'm deliberately not hand-tuning anything beyond what the formatter produces, so the next run is a no-op. Behaviour should be identical, so the existing option-parsing tests should pass untouched. At most, a test should still pin down the exact error texts for a missing value, a flag given a value, and an empty --report.